Each screens benchmark carries its own copy of the same `main`: it sets up a 1920x1080 offscreen screen, a QApplication, and the Google Benchmark run. Benchmarks and tests that need full-screen or windowed settings also build them by hand, three lines each time. I want one shared setup for both, so the copies cannot drift apart.

Right now this benchmark ends with a hand-written `main`. It calls `use_offscreen_screen(1920, 1080)`, builds a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other screens benchmark has the same body word for word. The `redraw` helper, and the game screen tests, set up a default `ClientSettings`, flip `fullscreen`, and pass the result to `ScreenGame`.

I'll move the `main` into a shared header for the screens benchmarks. It gets a single macro that each benchmark file ends with. That file then includes the new header in place of `support/offscreen_main.h`, and the offscreen setup happens before the QApplication exists, as it does now. A plain shared source file would also work, but it would need build wiring I'd have to look into; a header macro keeps each benchmark a single file. For the settings I'll add a static `ClientSettings::with_fullscreen(bool)` that returns the defaults with only `fullscreen` set. Every call site then becomes one expression. Behaviour should not change. The check is that the benchmarks still build and report, and that the windowed and full-screen layout tests still pass.